When the server replaces itself with a new binary, the client that asked for the upgrade never learns the outcome, and nothing marks the moment the successor has really taken over. The asking client should be told whether the upgrade happened or why it did not, and the holder should be able to fall back to the same state until the successor commits.

Today server_take_over takes a const server_handover. It reads the state through server_upgrade_take_state, and if that fails it gives back to the predecessor through server_upgrade_give_back. It then sets up the listen socket, reloads snapshots, unblocks signals, reaps children and enters server_run. At no point does it report back. The handover descriptors, the environment variable handling, the trial timeout and the pending run at the end of a pass all live inside server_upgrade alongside the state format. I'm moving them into their own handover module. The state code keeps only what that module needs, namely server_upgrade_program and server_upgrade_client_reconnects.

The handover gains a confirm_fd to the holder, a report_fd for the asking client, and an outcome string. Confirming may consume these, so server_take_over has to take a non-const pointer. The confirm has to come after the state, the listener and the snapshots are in place, but before server_run. Until then no pane has been read, so the holder can still restart from identical state. Callers (main's entry point, the cmd host's server_upgrade hook, server_after_pass) switch to the new names. A test should show the asking client getting an empty outcome on success and the cause when the state is refused, and that a failure before confirm leaves the holder able to recover.